Components in the streaming library each report failures their own way. Today the wave player carries its own copy of the OnError-then-exception logic, and the audio compressor now needs the same behaviour. Every component should report errors identically: OnError first, otherwise EDFException with the text, the decimal code and the hex code. Separately, the notify thread that runs handlers for system callbacks should run at high priority so those handlers are not delayed.

TSNWavePlayer::ReportError calls FOnError when it is assigned and returns if the handler sets Handled. Otherwise it formats " - %u - %x" from the code and throws EDFException. The audio compressor is getting an OnError property and has to refuse streams with the same message shape, so a second copy of this logic would likely drift from the first. I'll move it into one free function beside the filter types, taking the sender, the event and the text and code. The player's ReportError then just forwards to it. A virtual on a shared base seems too heavy, because the components don't share a suitable common ancestor for this. Tests should check that a handler which sets Handled gets the same text and code and that nothing is thrown, and that without a handler the exception text matches exactly.

TDFNotifyThread::Execute currently runs at normal priority. System callbacks only release its semaphore, so delays in this thread delay the handlers. I'll raise it to tpHighest at the start of Execute and ignore the result: without privileges it stays at its normal priority, and that's acceptable. The header comment should say this.